The spectrum file writes each bin's relative energy with an inline format expression. Other code, such as the fit's basis that runs past bin 100, has no shared way to produce that same text. I want one exported helper for the formatting so every caller writes identical energies.

Right now spectrumFileBytes builds each line by calling formatNumber(i / 100.0, "00.00") inline, next to weightText for the weight. The weight already has its own declared helper, and the energy column does not. Anything else that needs the bin's energy label would have to copy the pattern and could drift from it. I am adding relativeEnergyText(int bin), declared beside weightText and implemented as the same formatNumber call. spectrumFileBytes then uses it, so the file's bytes should not change. I could have added a named pattern constant like WEIGHT_PATTERN, but a function also captures the divide-by-100 step, which is the part most likely to be copied wrongly.

The header comment documents the cases that matter. Bin 1 gives "00.01" and bin 100 gives "01.00". Bins beyond 100 continue as "01.01" and so on, which only the fit's basis uses. A test should pin bins 1, 100 and 101, plus a round trip on spectrumFileBytes output. While I'm in the header, I'm also realigning the FLUENCE_EXTENSION comment.